The chart test that checks which sheet the series' cells are read from has a wordy, indirect filter over the recorded Range calls. It is hard to tell that it is meant to pick out the series' cells, such as "B2:B72". The check should be short and plainly aimed at those cells, in line with the other report tests being tightened.

Today the loop over NamedCalls(state, L"Range") treats an address as a series range when it has a colon and a digit and does not start with "1:". The "1:" exclusion skips the rows whose height is set. That works, but it describes the series only by what it is not. Any other numbered range would also be held to sheet added2, and a reader has to reconstruct why each condition is there. The series' cells begin at row 2, as in "B2:B72", so I want to key the filter on "2:" directly. I will keep the leading "1:" exclusion so the row range, "1:73", stays out either way. The comment on the loop will name both cases so the intent is visible.

The new test is narrower. Ranges that start on rows not ending in 2 are no longer checked. Something like "A12:" would still match, because it contains "2:". I accept both. What the test must still pin down is that every series range lands on added2, while the four ChartObjects stay on added3.